The fuzz harness checks the plain classification call, kx_cf_getcode12, for bounds, determinism and the rule that bytes after the 600th cannot change the result. It does not yet check the explain interface or the layout-field walk that the library now exports. There is only a placeholder comment. Those entry points need the same fuzzing on the same buffers, both the terminated copy and the unterminated one. They must agree with the plain call on the result, the group code and the message. Their output must stay in bounds, and the layout walk must always end.

Right now LLVMFuzzerTestOneInput builds a terminated copy and an unterminated copy of the input and runs the plain call on each, keeping the results as `first` and `cut`. It checks that bytes past the line limit do not change the result. Where the explain interface should be exercised there is only a comment saying it will be checked once the library exports it. Since the library now exports ltc_explain and ltc_layout_field, that gap should be closed.

I'll write one helper, check_explain, that takes the text and the outcome already computed for it, and call it on both buffers. That way every comparison is made against the plain call's answer rather than some fresh expectation, so any disagreement between the two interfaces shows up. The helper runs ltc_explain twice, once with options 0 and once with LTC_EXPLAIN_ALL_FINDINGS. Before each call I fill the struct with 0x77 and then set `size`, so fields the library forgets to write look wrong instead of accidentally matching. When the line is accepted (result 1), the group code must match the plain code over LTC_CODE_SIZE bytes and there must be no findings. When it is rejected, the CP949 message must match the plain message including its terminator, and the UTF-8 message must not be empty. With all findings requested, the count must be between 1 and LTC_MAX_FINDINGS and the first finding must equal the plain message. I compare with memcmp over strlen+1 of the plain message, which assumes that message is terminated. The plain call presumably guarantees that, but it is worth confirming.

For the layout walk I step the index from 0 and stop when ltc_layout_field returns 0. Any return other than 0 or 1 is a failure. Each field must have a non-negative position, a positive width, and `present` between 0 and `width`, and position plus width must not exceed 600, matching the line limit. To catch a walk that never ends, I fail once the index passes 1000, which bounds the loop even if the library keeps returning 1.

The struct is heap-allocated with make_unique, so ASan catches writes past its declared size. The harness probably needs <cstring> and <memory> and the header that declares these new functions. I should check which of those are already included.